The killed-copy tests cover the engine's own copy and the local provider's copy. They never cover a download from an SFTP server that is killed partway. In that case sftp writes a file beside the destination that this process cannot lock from its first moment. If the download dies while that file is half written, or just after it is renamed onto the landing name, the next run may leave debris behind or leave a wrong file under the name. I want those interruptions tested on a plain disk and on the usual kinds of view, and a skip where no SSH server is available.

Today the test runs a helper process in one of three roles: engine, engineHeld or provider. That process is killed while it is held at a chosen point. A fresh instance then either starts or sweeps, and the test checks two things: nothing of the killed copy's own is left, and the destination name holds the whole 6 MiB file. Each role copies from a local source, and most rows that need a hold pause the source mid-read through a pausing FUSE view. No row pulls the file from a remote server. That path is different in kind. The bytes land through sftp in a sibling file that no lock guards, and the only sign that it is left over is the writer's landing record or a day without change. The header comment on sledUnheldSibling is being reworded to say this.

I am adding two helper roles, downloadWriting and downloadLanded. Each builds a single SledTransferJobSpec with direction download. Its source is the file's path on the server, its size is 6 << 20, and destinationRoot is the destination's parent. Each runs executeBatch with sftpTestProvider() as the source provider and LocalFileProvider() as the destination. I cannot hold these the way I hold local copies. The source sits behind sshd, so a pausing view on it would not stop sftp mid-write in any useful way. So I hold from the progress callback instead. downloadWriting holds on the first transferring report with done above zero, which means sftp has started its file beside the destination. downloadLanded holds when the status reaches verifying, which is once the file has been renamed onto the landing name and is about to be read back. If the callback is never reached, the helper exits with 3, matching the existing roles.

Those rows set sourcePauses to false, because the hold comes from the callback. In the test body, any role starting with "download" requires the sshd service, so machines without it skip instead of failing. I put the source in its own temporary directory, with the directory at 0755 and the file at 0644. The temporary directory's default mode may be tighter than that, and the SSH login has to be able to reach the file where it lies on this machine. Then I point sourceFile there. The destination side is still chosen by the row's folder kind.

The new rows cover both hold points. For writing there are three rows: plain disk with sweep, bindfs with start, and rclone writes with sweep. For landed there are two: plain disk with start, and sshfs with start. I am also trimming the sshfs rows to keep the matrix bounded. EngineReadingSshfs goes, and ProviderWritingSshfsNextRun is folded into ProviderWritingSshfs, which now uses sweep as its next run. sshfs keeps a start case through DownloadLandedSshfs. I am not adding a writing-phase download on sshfs, and the reasons for leaving that gap probably need a second look.

I also need to update the role comment on Case so it lists all five roles. The new include of SFTPTestSupport supplies sftpTestProvider. The download cleanup itself, meaning whether a killed download's unheld sibling is recognised through its landing record at start and at sweep, lives elsewhere. These rows will only pass if that code does what the reworded header comment says, so I should check it against them.

The test should pin down two results. First, after a download is killed while sftp is still writing, the next start or sweep removes the partial sibling and leaves nothing of the killed run's own. Second, after a kill at the landed point, the name ends up holding the whole file, not a truncated or half-verified one. Both should hold on a plain disk and through each FUSE kind listed.